Backups of trees with many small files are slow and wasteful, because every stored file becomes a separate container entry. The backup engine now writes small files into one pack per session, so the file table has to describe a file whose content is a slice of that pack: which pack it is and where in the pack the content starts. That has to survive a round trip through the table. A table that claims a slice for something that is not a file, or a slice with no pack named, has to be refused as damaged, just as other malformed tables are today.

Today each record in the table begins with a tag byte. The low two bits hold the kind, and one more bit, kExplicitStored, says that a file's content sits under a stored path different from its own path. For a file the writer then puts the size, the holder index and, when that bit is set, the stored string. The reader rejects a kind of zero and any tag bit outside the kind mask and kExplicitStored. It also rejects an explicit stored path that is empty. So nothing in a record can say "this content is part of a larger file at some offset", and the reader would throw on any new bit.

The least invasive encoding reuses what is already there. The pack's name goes in the existing stored path, so the holder plus stored path still leads to the content entry, and ContentEntry needs no change. A new tag bit, kPacked, marks the slice. The offset follows the stored string as a varint, and the record's Size is the slice length. I could have added a separate pack-name field or a pack index list like the holders. But the stored path already names a container entry, and a varint offset costs only a few bytes. The version byte stays at 1. Old tables never set the new bit, and old readers rejecting it is the right failure.

The writer refuses a packed file with an empty Stored, because that would produce a record the reader must reject. The reader rejects the bit for any kind other than File, and also rejects the bit without kExplicitStored. It resets PackOffset to -1 on every record, so a reused record object never carries a stale offset. It also bounds the offset so that offset plus Size fits in int64, since readers will seek and read a stream up to that end. A negative Size with the bit set is rejected at the same point. Offsets above 4 GiB must survive the varint, which is why the test uses a value just over five billion.

PackOffset is a new field on TFileRecord, with -1 meaning "not packed". The record type probably needs that default, and whatever builds records from the plan, such as a SavedPacked path in the backup plan, has to set it. The restore side will have to read slices through pack readers instead of opening a whole entry. That still needs a look where TFileRecord is consumed.

Tests should cover two things. A round trip must keep Size, Stored and PackOffset for a packed file, keep PackOffset at -1 for an ordinary one, and give ContentEntry for the pack under its holder. Crafted tag bytes must be refused: the packed bit on a folder, the packed bit without the explicit-stored bit, and a still-unknown higher bit.